The save folder's name and the names of the files kept in it (settings, total and per-Act record lists, play log, recording journal, lock) are spelled out as string literals wherever they are needed. A typo or rename in one place would silently split the program's data across files. These names should be defined once and shared by every part that reads or writes the save folder.

Right now the main form builds BaseDir_ / "save" and appends "kotopa.ini" or "record.lst" itself. FormDestroy repeats the settings path. RecordFiles::For assembles the same set again, with the journal name coming from RecordJournalPath. PortableLayoutUsable has its own "save" literal. Every copy must agree, and nothing enforces that. I'll put a small class beside ProgramFolders in the base-directory header. It holds the save path and has one accessor per file. The folder and lock names become static constexpr string_views, so code that needs only the bare name can use them without a base directory; that is why string_view gets included. The per-Act list is the Act's name with ".lst" appended. I'll write that with path += rather than replace_extension, so a name that already contains a dot keeps it; that method goes in the source file.

After that, RecordFiles::For, the main form and PortableLayoutUsable all switch to the class, and the journal helper is removed. Other places that still build these paths, such as the lock code, probably need a look too. A test should check that each accessor gives the same path the old literals produced, and that an Act name with a dot keeps that dot before ".lst".